When a serial port is given on the command line as a relative path containing a slash (for example a pty symlink like ./ttyV0), it is passed to the line settings unchanged and may fail to open. Such relative paths should work, resolving against the current directory.

Right now lineSettings copies portName straight into settings.name. A bare name like ttyUSB0 or COM3 is meant to be resolved by the serial layer as a device name, which is fine. A path such as ./ttyV0 or dev/ttyS1 is different. Probably the serial layer treats anything that isn't absolute as a device name and prefixes or looks it up, so a relative file path ends up pointing somewhere wrong. The fix is to absolutize only names that contain a slash and are relative according to QFileInfo. Bare names stay untouched so the platform lookup still applies. Absolute paths also pass through unchanged.

I'm putting this in a static helper, openableName, so it can be tested on its own and reused. It probably needs a declaration in the header. Tests should pin these behaviours: a bare name is unchanged, an absolute path is unchanged, and ./x becomes the current directory joined with x.